A string list's capacity cannot be relied on to shrink, so storage stays allocated after a large list is emptied. The grid's selection list is one case: after a large selection is deleted, its storage lingers. Setting a list's capacity should grow or shrink its storage and keep the existing items. A capacity below the current count should be refused with the list's usual error. Deleting a selection should give its storage back.

The string list has a Count and a Capacity. What matters is how setting the capacity behaves at the edges. Growing to 100 only promises at least 100, so the test checks with EXPECT_GE and not equality. Shrinking to 4 with four items has to give exactly 4 and keep "c", "b", "a", "z" in order. Asking for 3 is below the count and must throw EStringListError, the same error Delete and Insert already raise for bad indices. After Clear, asking for 0 must really give 0. How SetCapacity does this today still needs a look. It probably only grows, or it doesn't check the count. I'll make it resize the backing storage exactly on shrink and check against Count first.

The caller that needs this is TCustomzvDBGrid::DeleteSelection. It empties FSelection with Clear, and Clear probably keeps the allocation, so I'll add SetCapacity(0) right after it. Returning memory is a capacity concern, and it shouldn't be folded into Clear. In the string-list test I'll add the grow, shrink, refuse and zero cases to the editing test. In the grid's Ctrl+Delete test I'll assert that the selection's Capacity() is 0 once a multi-record delete is confirmed.